When the keyring is locked or refuses at startup, the app says the stored session could not be read and waits for it once. After the user unlocks the keyring, nothing happens: the session stays unrestored and the notice stays up until a restart.

A sign-out the keyring refused to complete has the same problem. It stays half done until the next start.

Once the keyring is unlocked, the app should restore the waiting session and finish the waiting sign-out. It must never overwrite a session the user set while the keyring was locked. Users should not have to restart to get back to a consistent state.

At startup the service reads the stored session. If the secret store answers unavailable, it leaves the user signed out and shows the locked notice. The file's own description says it waits once and never restores a session the user ended. There is no next step. Nothing reacts when the keyring later becomes readable, so the notice is stale. A sign-out whose remove was refused leaves the profile item behind and shows the unfinished-sign-out notice. Today that is cleaned up only at the next start, which an existing test already pins down.

The fix is for the service to listen for the store's change announcement and retry whatever it left pending. I prefer this to polling the keyring or prompting for an unlock, because the keyring should be said, never prompted for. A change signal costs nothing while the keyring stays locked. The fake store in these tests probably needs a way to announce a change, and the desktop test against the real gnome-keyring can lock and unlock the collection over D-Bus to check the same path end to end. Its teardown must unlock the keyring and clear the pending-end flag so later tests start clean.

The edge cases matter more than the happy path. An announcement can come from an unrelated collection while ours is still locked. The retry then fails again and must leave the user signed out and the locked notice unchanged, with no second error. If the user signs in while locked, for example with Apple, and the write also fails, the session-not-kept notice shows. When the keyring then unlocks, the retried read must not replace that live session with the older stored one, and must not clear the notice that is still true. A refused sign-out, once the remove succeeds, must empty the store, keep the user signed out, clear the notice and log "Finished the sign-out the keyring had left unfinished". A restart afterwards must find neither a session nor a notice.

For the tests, positive outcomes use waitUntil, since the retry is asynchronous. The two "nothing happens" checks use a short QTest::qWait(20). That gives a stray retry the chance to run before asserting the state is unchanged, which is why the test needs the QTest include.

The locked-keyring test covers restore-after-unlock, ignoring a still-locked announcement, and the session that stands. The sign-out test covers finishing the removal on unlock, including the log line and the clean restart. I also update the file's header comment to say that what was left is done once the keyring is unlocked.